Snapshot files store bytes as plain lowercase hex digits. They use a hand-written encoder of their own that duplicates the hex formatting the library already does for the log window. I want one shared way to turn bytes into bare hex digits, so the two texts cannot drift apart.

The header declares ToHexText in two overloads, one taking a pointer and size and one taking a vector. Its comment says it gives two lowercase hex digits and a blank per byte, for example "47 74 0a ", and empty text for no bytes. SnapshotHex builds its own string from a local "0123456789abcdef" table. It writes the high nibble then the low nibble with no separators. Keeping the blank-separated form won't work for files, since SnapshotBytes probably expects the dense form. Stripping the spaces from ToHexText's output would be wasteful and indirect. So I'll declare ToHexDigits next to ToHexText for the bare form and update the header comment to describe both.

The implementation goes in the matching source file. It should reuse the same digit table so the casing stays in step. SnapshotHex then just forwards to krell::lidar::ToHexDigits and includes libkrell/Frame/hex_text.h. A test should pin down "47740a" for 0x47 0x74 0x0A, empty output for an empty vector, and lowercase output, and it should check that SnapshotBytes still round-trips what SnapshotHex writes.